The test sources carry no licence or copyright notice, so nothing in each file says it is GPL-3.0-or-later or who holds it. Their layout is also uneven: includes are grouped in different orders from file to file, some lines run long, and short `if` bodies sit on the condition's line in some places and on their own line in others. Every source file should open with a machine-readable SPDX notice and follow one consistent layout, so that licensing tools and formatters can check the tree. Behaviour must not change.

The manual test reads the user's manual as its table of expectations. It extracts worked examples, the reliability list, the texts read from fields, the stated accepted ranges and every quoted text, and checks each against what the engine computes and shows. Nothing here is broken. What is missing is a licence statement at the top of the file. Beyond that, the file's form no longer matches how I want the whole project to look. The standard headers come first, then gtest, then the project headers, while the mode-operations test puts project headers first. Several single-statement `if`s and range-for loops keep their body on the same line, and some expressions run well past a reasonable width.

I am adding the same three-line SPDX block to every file: the copyright line for the Viandor developers, a blank comment line, and the GPL-3.0-or-later identifier. In the manual-examples header it has to sit above `#pragma once`. A comment there is harmless, and licence scanners expect it at the very top. The block stays separate from each file's descriptive comment, which I leave untouched.

For layout I am applying one rule set mechanically rather than hand-editing file by file. Includes go in three groups: project headers in quoted form, then `<gtest/gtest.h>`, then the standard library, each group sorted. That sorting puts `engine/modes.h` ahead of `engine/numbers.h`. Any `if` or `for` with a single statement gets its body on its own line. Long initializer lists and argument lists break one element per line: the four `Captions` constants, the `Fits` enum, and the list of `(value, accepted)` pairs in `AcceptedRangesAreTheProgramsBounds`. The long ternary assigning `sheet.Combo1` breaks after the `=`. The range-for over the four analyses breaks after the colon. I considered reformatting only the lines that were already long. That would leave the short `if`s inconsistent and would not let a formatter check the tree cleanly, so I am reformatting whole files.

The risks are small but real. Putting project headers before the standard ones means each project header must now be self-contained. The manual-examples header already includes `<optional>`, `<string>`, `<string_view>` and `<vector>` itself. I still need to look at `manual_text.h`, `tests/engine/sheets.h` and the engine headers to be sure none of them quietly relied on a standard header pulled in earlier. In the pairs list, only the first element is spelled `std::pair{...}` and the rest are bare braces. Splitting them across lines must keep exactly that form and order: low and high accepted, then one step below and one step above refused. Otherwise the deduced element type or the checks could shift. The mask loop over corners and the comma-decimal replacement that skips `"5.00 mín."` must come through with their conditions unchanged.

The fuzz harness and the mode-operations test get the same treatment: the header, the regrouped includes, and wrapped single-line `if`s and long expressions. Other sources in the project probably need the same pass, and I should sweep for every file that lacks the SPDX header, not just these.

No new test is needed, because nothing observable changes. The existing manual, mode and engine tests should pass exactly as before; any difference there means the reformatting altered meaning. What should hold from now on is that running the formatter over the tree produces no changes, and that a licence check finds an SPDX identifier in every source file.